The end screen picks each reward biscuit from a table of endings, but two visual tweaks still sit outside that table. They are keyed on the row number: the chocolate chip biscuit gets an extra texture, and the jam ring is made shiny. Anyone who reorders or adds endings has to remember those hidden row checks, or the wrong biscuit silently gets the wrong look. I want each ending's full appearance described alongside its mesh and lines, so one table entry says everything about how that reward is shown. What appears on screen today should stay exactly the same.

Right now `kEndings` holds seven `Ending` entries, each with a reward flag, an optional trophy mesh pointer and eight lines of text. `endscreen::createent` chooses an entry by `row`. If the entry has a trophy, it copies the mesh and then, separately, textures it with `astex` when `row == 2` and calls `EntityShininess(biscuit, 1)` when `row == 5`. Row 2 is the chocolate chip entry and row 5 is the jam ring. The note entry has no trophy and takes the other branch. So the appearance of one ending lives in two places, and the row literals break silently if the table is reordered.

The fix is to put the appearance into `Ending` itself. I add a texture pointer, `const TextureRef* texture`, defaulting to null. I also add an int `shiny`, defaulting to 0, where 1 means shininess 1. `createent` then applies `*ending.texture` when it is non-null and calls `EntityShininess(biscuit, 1)` when `shiny == 1`. The check for `row` goes away entirely.

The alternative the code itself hints at is a switch on the trophy mesh, for example texturing whenever the trophy is `&chocchipmesh`. That only swaps one hidden key for another. Data in the table is more direct, and it matches how the trophy mesh is already stored as a pointer to a template.

I store a pointer to `astex`, not a copy, for two reasons. It mirrors `TMesh* const* trophy`. It also allows for `astex` being assigned after static initialisation, probably during asset loading. The table is built statically, but it is only dereferenced inside `createent`, by which point the texture should exist. I should confirm that `astex` is declared with a type compatible with `const TextureRef*` and has been loaded before the end screen runs.

`shiny` stays an int compared against 1 rather than a bool, which leaves room for other shininess values later. Only the value 1 has any effect for now.

Every entry gets explicit trailing values, `nullptr, 0` or `&astex, 0` or `nullptr, 1`. The defaults would cover omitted members, but spelling them out keeps the table readable and avoids missing-initializer warnings. The note entry gets `nullptr, 0`. That is harmless because its trophy is null and the texture and shininess branch is never reached.

Outside this file, nothing else should need to change, since `Ending` sits in an anonymous namespace. The aggregate init with default member initializers needs C++14 or later; I should check the build flags.

For tests, the key point is that each row behaves exactly as before. Row 2 gets the `astex` texture and no shininess. Row 5 gets shininess 1 and no extra texture. Rows 0, 1, 3 and 4 get neither, and row 6 still shows the note. A table-level check could also assert that only entries with a trophy carry a texture or a shiny flag.